Vigil's desktop build links libcurl directly. On a machine without libcurl installed, the program cannot start at all, even though most people never use mail notifications. Vigil should run normally whether or not libcurl is present. Only an actual attempt to send mail through an smtp:// or smtps:// server should fail, and it should fail with a readable message saying that mail cannot be sent, instead of the program refusing to load. When libcurl is available, sending should work as it does now, with the same options, encryption behaviour and error reporting.

Today `SendWithSmtp` calls libcurl by its exported names. It runs `curl_global_init` once behind a `std::call_once`, builds an easy handle and a recipient `curl_slist`, sets the options and calls `curl_easy_perform`. The RAII releasers and `Describe` also call `curl_easy_cleanup`, `curl_slist_free_all` and `curl_easy_strerror` directly. `HostOf` in the SMTP security code does the same with the `curl_url_*` functions. Every one of these is a link-time reference, so the executable needs libcurl before `main` runs. That hard dependency is the whole problem.

I want to load libcurl only when it is needed and reach it through a table of function pointers. A small header will declare that table and an accessor `Curl(std::string *why)`. The accessor returns the loaded library, or `nullptr` and writes a reason into `*why`. The header still includes the curl headers, so `CURL`, `curl_slist`, the `CURLOPT_*` and `CURLUSESSL_*` constants, `CURLcode` and `CURL_ERROR_SIZE` stay available at compile time. Only the symbol references move to run time.

I could wrap each call site in its own `dlopen`/`dlsym`, or keep the direct calls behind weak symbols. One accessor is simpler, and it gives the global-init step a single home. The `once_flag` leaves this file, and that step probably belongs in the loader so it still runs once before any use.

In `SendWithSmtp` the scheme check stays first, so a non-smtp URL is still rejected whether or not libcurl exists. Next I ask for the library with a string to receive the reason and return that reason as the error when loading fails. After that, every call goes through `curl->`. The option values keep their current types, including the explicit `long` and `curl_off_t` casts. `easy_setopt` is variadic, so argument types matter just as they did before.

The releasers and `Describe` call `Curl(nullptr)` and dereference it straight away. That only holds because a handle or list can only exist, and `Describe` can only be reached, after the library loaded. The accessor has to return the same loaded instance every time and never unload it, so this invariant stays true.

`HostOf` needs its own decision. It parses the URL with libcurl's URL API, and without the library it cannot parse anything. It returns an empty host, which its callers already treat as an unparsable URL. That is acceptable because no message reaches a server in that case anyway.

Beyond this file, `HostOf` needs updating as described, and the build must stop linking libcurl and probably link the dynamic loader instead. That part of the build configuration still needs a look.

Tests should pin down three things. When the library cannot be loaded, `SendWithSmtp` returns the loader's reason and does not crash. A non-smtp URL still gets the existing "is not an smtp:// or smtps:// address" message before any loading. When libcurl is present, the encryption mode chosen by `EncryptionFor` and the failure text from `Describe` match the current behaviour.